The clock bound analysis only reads the model, yet it needs a mutable system to be built. It reads each comparison's right-hand constant through the expression's own evaluator, which depends on evaluation state held globally and set up elsewhere. So the bounds it computes can depend on whatever state happened to be installed when it ran. It also keeps its own private rule for which relations bound a clock from below, from above, or both, which can drift from the rest of the checker. The analysis should work on a read-only model, give bounds that depend only on the model, and classify relations the same way as everything else.

Right now the constructor of `ClockBoundAnalysis` takes `CSystem&` and keeps it in `system_`. Its `compared` lambda takes a `CExpression&` out of `system.expressions`. It checks that the left variable is a clock, then maps the root relation to a local `Direction` through `DirectionOf`. Equal and not-equal give `kBoth`, less and at-most give `kUpper`, greater and at-least give `kLower`, and anything else gives `kNone`, so the comparison is dropped. The constant comes from `expression.RightValue()`. Property atoms go through the same `DirectionOf`, after `Negation` when the atom is flipped. The propagation step then raises L and U through `Raise`.

The trouble is `RightValue()` as a member. The evaluator has been moving away from a value lookup and state installed globally (`SetValueLookup`, `SetEvaluationState`) toward passing an explicit `Valuation`. The members `RightValue`, `Compute` and `Evaluate` go away with that move. Even before that, a member that consults global state means the bounds probably depend on whatever was installed when the analysis was constructed, and that is an ordering hazard. The mutable reference exists only because those members were non-const.

So I evaluate the right side with the free `RightValue(expression, Valuation::WithoutState(system))`. The analysis runs over the model before any state exists, so a valuation without a state says this plainly. It also lets `system` become `const CSystem&`, along with the expression reference. I considered building a default `DsState` and passing `Valuation(system, state)`. That would invent a state that means nothing here, and the no-state form says what I mean. I still need to check what a state-free valuation returns when a right side mentions an integer variable. If it reads zero or an initial value, the bound for such a guard could be lower than the value reached at run time. That behaviour already existed in some form, and I'll look at it separately rather than change it silently here.

For the direction, I drop the local enum and `DirectionOf` and use the shared `BoundSide` and `SideOf` from the comparison header. The delay-window code now classifies relations with `SideOf` too. Keeping two tables means one day they disagree about which side a relation bounds, and then extrapolation and delay windows give conflicting answers. `Raise` and the `Comparison` struct just change type. The `kNone` check must still drop non-relational roots, so I need `SideOf` to return `kNone` for exactly the codes the old `default` branch caught. `Negation` stays local, since nothing shared replaces it yet.

Other things need to change with this. The header must declare the constructor with a const reference and make `system_` a const reference. Callers that passed a mutable system still compile, but any caller that relied on the analysis leaving global evaluation state in place needs a look. The includes move to the expression comparison and evaluation headers.

A test should check the mapping for each relation code, including not-equal counting as both sides, and that non-relational roots contribute nothing. It should build the analysis from a const system and get the same L and U as before for plain constant guards. It should also show that the bounds no longer change depending on whether some evaluation state was installed before construction. Flipped property atoms should still raise the opposite side through `Negation`.